Tests of the simulated machine can pull a board out and ask for its orderly removal, but they cannot put a plugged-in board into another device power state. They also cannot see which power requests reach the board's physical devices. The family driver's handling of power requests therefore goes untested. Tests need a way to set a board's device power state, D0 to D3, and get the status back. They also need a way to read back the power minor codes the board saw.

Today BoardSet offers RequestRemoval and Devices. The family driver has no IRP_MJ_POWER dispatch. The physical device's PhysicalPower completes with success and notes nothing. PnpLog keys its records on the board alone, so it can only ever mean Plug and Play minors. I'm adding a BoardSet::SetDevicePower next to RequestRemoval. It looks the key up in listed_ and returns STATUS_NO_SUCH_DEVICE when the key is missing or the entry has no physical device, which matches what RequestRemoval promises. Otherwise it sends a DevicePowerState request through kernel::pnp::SetPower and returns the status.

I'd rather widen the log's key to board plus major than add a second log for power. That way one exported hook, taking a major, serves both kinds of request. PnpRequestsSeen keeps its meaning by passing 0x1B. The driver needs a DispatchPower that calls PoStartNextPowerIrp, then skips its stack location and calls PoCallDriver to the lower device. The machine hook should reject states outside D0..D3. Tests should pin down that SET_POWER reaches the physical device, and that an unplugged board answers STATUS_NO_SUCH_DEVICE.